When the edit box holds back a long text and paints it itself, the line can land a pixel off from where QLineEdit would put it. QLineEdit centres the line by its ink's height or the font's height, whichever is taller, but our by-characters measure only reports the ink. The measure should give the height QLineEdit actually centres by, so held-back and laid-out painting match at every box height.

Today the line measure by characters reports the ink height alongside the line's ascent, descent and leading. But QLineEdit centres the line by the ink's height or the font's height, whichever is taller. Because the centring halves and rounds down, using the ink alone can shift the held-back line by a pixel whenever the font's height is taller than the ink's, and only at some box heights. So the struct should carry that centring height in place of the raw ink. The ink by characters stays available separately. The quick `heights_measured_by_characters` check also goes: the measure itself returns nothing when a text can't be measured by characters, so a separate yes/no is redundant.

In this test, `line_of` becomes the reference. It computes the height as the larger of `whole_text`'s ink and `QFontMetrics(font).height()`, then prints it with the ascent, descent and leading. `line_by_characters` prints the struct's height first in the same format. The loop then compares the two strings directly, expecting an empty string where the text isn't measured by characters. That one comparison covers both the old boolean check and the values. The edit box test should paint at two box heights, 20 and 21, so the rounding is exercised. It should also include a glyph taller than the font in the same font, alongside the existing case of another font with a different leading.